When a file is rewritten and its video starts partway into its media, the sound may be missing some samples at its start. The rewrite fills that gap with the bytes just before the sound's first listed sample. In an interleaved file those bytes are often part of a video frame, and the result is a short burst of noise at the start of the rewritten sound. Those bytes should be taken as sound only when they cannot belong to any other sample. When they might, it is better for the sound to start at its first real sample, a fraction of a frame late, than to play noise.

In the Rewrite class, when a sound record comes up short by `shortfall` samples in front of the media start, the code stretches the record backward. It does this when `shortfall * kVideoScale / rate` is below `mediaStart_` and `record.dataOffset` exceeds `shortfall * bytes`. It then lowers `dataOffset`, grows `dataSize` and bumps `numberOfSamples`. The only checks are whether the video starts late enough and whether the record sits far enough into the file. Nothing asks what those preceding bytes actually are. In a file that interleaves video and sound chunks, the bytes right before the first sound chunk are usually the tail of a video frame, and playing them as PCM gives audible noise.

I want a helper that walks every track's sample index and answers one question: is the byte range [from, to) free of any listed sample? It uses GetMediaSampleReferences64 in blocks of kRefsPerQuery and advances time by numberOfSamples times durationPerSample. A record whose durationPerSample is not positive, or whose numberOfSamples is zero, makes the walk untrustworthy, so the helper answers false. A failed query or a zero count just ends that track's walk. The helper also records the smallest dataOffset across all tracks and requires `from` to be at or past it. Bytes before any sample are probably header or other atoms, not leftover sound. The case I actually want to allow is sound the index no longer lists, whose bytes remain inside the sample data region. The extra condition simply joins the existing `if` in the rewrite, so the rest of that path does not change.

Inspecting only the sound track would not help, because the danger is another track's bytes. Guessing from the interleave pattern is no better than reading the index directly. The walk costs one full pass over all indexes for each short sound record, which is acceptable for a rewrite. Dropping the extension outright would lose the real benefit in files where the bytes are unlisted sound.

Tests should cover two cases, both with the video trimmed to start one frame into its media. In the first, the sound's first samples are taken off the index while their bytes stay in the file. The rewritten sound, decoded with ffmpeg and cut with sox, should then start at the earlier source sample. In the second, nothing is unlisted, so the bytes in front of the first sound sample belong to video. There the rewritten sound should start at its first listed sample, with no noise in front.